Our rotator control server only answers like rotctld for one simple command per line. Real clients send several commands on one line ("S S", "P 10 20 S", "+K +S"), use the extended "+" form on stop, and send comma decimals such as "\set_pos 1,5 2". Those should get byte-for-byte the same replies as rotctld, and position reads should come back in the same shape.

The parity test TheSameShapeAsRotctld asks both servers each request from a short list and expects identical bytes back. It covers only "P 10 20", "S", "K", "M 2 0" and "+P 10 20". It guesses the reply length from the first character: two lines if the request starts with '+', otherwise one. That guess breaks once a line holds two commands, or two extended commands like "+K +S", which should give four lines. So I am replacing the guess with a small table that pairs each request with its expected line count. I am adding the chained, extended-stop and comma-decimal cases there. The server's command parser probably needs work too, so that it splits several commands on one line and takes a comma as the decimal mark. I will check that once the test fails.

Position reads report the live dummy azimuth and elevation, which will differ between the two servers, so byte equality can't hold there. For "p p", "+p" and "P 1 2 p" I compare only how many keys come back, with line counts picked per case. That pins down the shape of the reply without its values.